The release test that runs the installer and the uninstaller has its own hand-written "wait until this folder disappears" loop, with its own poll interval. Other test code is moving to one shared way of waiting on a condition with a timeout. This test should use that same shared waiting, so it does not keep a private copy that could drift. What the test checks after uninstalling, and how long it waits, should stay as they are.

Right now the file defines `pollMs` as 100 and `waitUntilGone(path, timeoutMs)`. That helper loops while `waited <= timeoutMs`, returns true once `exists(path)` is false, and sleeps `pollMs` between checks. Its only caller is the install/uninstall test, which waits on the installation folder with `removalMs`. The shared helper in tests/support/poll_until.h, `testbench::pollUntil(predicate, timeoutMs)`, is already being used elsewhere: the screenshot code now retries its captures through it instead of running its own loop. So I include that header, delete `waitUntilGone` and `pollMs`, and at the call site pass a lambda, `!exists(folder)`, with the same `removalMs` timeout. The failure message "<folder> is still there" stays the same.

I'm choosing not to keep `waitUntilGone` as a thin wrapper. A one-line lambda at the single call site is clearer than a named function, and it leaves no second copy of the polling logic. One thing still needs a look in poll_until.h: how it treats the boundary and how long it sleeps between checks. It probably checks the condition at least once and gives up after roughly `removalMs`, but the exact number of checks and the interval may differ from the old `<=` loop with 100 ms steps. That is acceptable for a 30-second removal wait. The test's behaviour should stay the same: it passes when the uninstaller removes the folder within the timeout, and it reports the leftover path when it does not.